The routing member of ManifestCatalog is being renamed to routing_catalog. This file's test catalog builder still writes to catalog.routing, so it will stop compiling once the rename lands. It needs to set the shard count and bucket map through the new name, with the same values as before.

In this file, build_catalog creates a ManifestCatalog, sets routing.shard_count to kShards, and fills routing.buckets.shard_of_bucket for every bucket below kVirtualBucketCount. It splits the buckets into kShards equal ranges by dividing bucket by kVirtualBucketCount / kShards. The struct field is being renamed to routing_catalog across the codebase, in engine code and in test fixtures. This builder is one more place that uses the old name. I could leave a compatibility alias on the struct, but the rest of the codebase moves straight to the new name, so I only change the field accesses here. The arithmetic stays exactly as it is.

Nothing about behavior changes, so there is no new edge case to handle. Building is the real check. The existing tests that use build_catalog should still route keys the same way, because the bucket-to-shard mapping is identical. I still need to search for any remaining uses of `.routing` or `->routing` that would break the build.